The "剩余有效期" days shown on a member card sometimes come out one day short. If the card's end time and the server time fall in the same wall-clock second but the end's milliseconds are smaller, the card shows "今日结束" instead of "1 天". The count should agree with the times as displayed, in whole seconds.

Today `CardListModel::remainingDays` takes `cardValidEndTime` minus `currSysTime` in raw milliseconds and divides by a day in milliseconds. Take an end at now + one day + 200 ms with the server at now + 700 ms. The gap is half a second short of a day, so the count truncates to zero. Both times read as exactly one day apart in seconds, though. Each moment has to drop to its whole second first, and only then be cut into days.

Rather than writing a second-flooring step inline, I'll use `Tool::calcSysTimeLength` on the two values. It is probably the shared way system-time lengths are measured in seconds. I still need to check that it floors each side and doesn't just divide the difference. I'll take its result, divide by 86400 and truncate. The local day-millis constant is then unused and can go. The `isValid` early return is untouched.

Tests should pin several cases:
- End and now in the same second a day apart, with the end's milliseconds lower, gives 1 天.
- The same two days apart gives 2 天.
- An end of now + one day − 1 ms still reads 今日结束.

This means the cell test fixture has to accept a chosen server time.